The cycle now keeps a record of every IP address it finds, along with when each one was first and last seen, but the main window gives no way to look at that record. Users should be able to open the address history from the window's context menu, next to the dynamic-DNS item, under the label "IP 位址紀錄(H)...". It should follow the same rule as the other dialogs: it is not available while a check is running. Without this, the recorded history cannot be reached from the program at all.

The context menu in MainWindow::MakeContextMenu offers copy, save and clear for the log, then "動態 DNS(D)...", the IPv6 watch toggle and About. Each item carries a ContextCommand value, and RunContextCommand dispatches on it. The DDNS item follows a pattern: EditDdnsTargets first checks engine_->Cycle().CheckRunning() and then calls prompts_.editDdns. The constructor fills that prompt with a lambda that runs a DdnsDialog modally. The history dialog should use the same pattern, so a HistoryDialog is built on store_ and run with exec().

A direct exec from the menu handler would be shorter, but going through the prompt hook lets tests replace the dialog with a counter, the way they already do for editDdns. That means adding a showHistory member to the prompts struct, a History value in ContextCommand placed between Ddns and WatchIpv6 so it matches the menu order, a public ShowHistory method that does nothing during a check, a new switch case, and the include for the dialog. The menu item is enabled only when idle, like the DDNS item.

Tests should check the menu order with the new entry placed after the DDNS item. They should also show that triggering the item calls the prompt once, and that calling ShowHistory from inside the before-check hook does not open it. The dialog itself, and how it reads the history file, still needs a look on its own side.